The curve-stroking code uses terse abbreviations for its shared state. CurveStroke exposes its members as p, xv, xf, yv and yf, and classes such as the column painter and the screen painter use member names like s_, p_, m_, c_, o_, bw_, w_ and h_. Anyone reading the dense fast path that absorbs sample blocks has to keep translating these back into what they stand for. I want descriptive names throughout this drawing code so the sample arrays, validity flags, plot rectangle and painter state read plainly. Drawing behaviour must not change.

Absorb, the routine that swallows whole blocks of samples into the current pixel-column run, reads its inputs through the CurveStroke member names. It binds the plot rectangle from s.p and calls MinMax on s.yv and s.xv. It copies eight validity flags at a time from s.xf and s.yf into 64-bit words and checks each word against 0x0101010101010101. At the end it records the last sample's rank, again from s.yv. Nothing is wrong with that logic. The trouble is that "xf" and "yv" carry no meaning on their own, and this is the hardest loop in the file to follow.

CurveStroke is being renamed to plot, xValues, xFlags, yValues and yFlags. Absorb therefore has to follow, because it refers to those members directly. The edit is purely mechanical. The local reference keeps its short name p, since within this function it is obvious and is used in several arithmetic lines. Only the source it is bound from changes, to s.plot. The parameter s stays as well. Renaming the locals would add noise without helping the reader. The wider cleanup already covers CurveStroke's own methods (Step, FlushRun), ColumnPainter and ScreenPainter. Any other code that touches these fields will stop compiling until it is updated, so I still need to sweep the project for leftover uses of .xv, .yf and similar.

There is one subtlety to watch. CurveStroke's constructor takes a parameter named plot and now initialises a member also named plot. In a mem-initializer, plot(plot) binds the member to the parameter, which is correct. Inside the constructor body, though, "plot" would refer to the parameter. That is harmless here because the body is empty.

Since only names change, the compiled logic should be identical. The block sizes kBlock and kShortBlock stay as they are, and so do the flag mask, the sortedX shortcut and the c0/c1 column bounds. A useful check is that the existing drawing tests still pass unchanged. If rendering tests exist, I should confirm that dense curves, curves with invalid samples mid-block, and unsorted-X data produce pixel-identical output before and after the rename.